The GDI wrapper helpers (scoped object selection, owned fonts and brushes, window DCs) sit inside the shell layer. Yet non-shell code such as the list control needs them too. They should live in a neutral Win32 layer so that lower-level components can use them without depending on the shell. The picture-drawing code must keep working after the move.

This file draws pictures and includes the GDI helper header from the shell directory. In drawPictureInFrame it uses ScopedSelectObject unqualified, which works only because the file is itself in namespace kalvor::shell. The list control already reaches into shell for GdiFont, and the startup code uses WindowDc, so the helpers are shared plumbing rather than shell logic. The tidy fix is to move the header under a win32 directory and into a win32 namespace. I prefer that to leaving it in shell and adding forwarding aliases, because aliases would keep the dependency direction wrong.

Here the change is small. I point the include at the new location and qualify the font selection as win32::ScopedSelectObject. Selection and restore behaviour with the stock SYSTEM_FONT stays the same. Every other user needs the same include and qualification update. That means the list state, startup, the app context, and anything else that still needs a look. The build itself is the main test. Picture drawing and the caption text metrics should look the same as before.